In update scripts, the execshell command hands its command line to the shell as-is. When a sysroot is set, every other command resolves absolute paths against it, but paths inside execshell lines still point at the real root. Shell commands should name the same instrument files as every other command.

Today Update::execshell checks for two fields and runs sh -c on fields.at(1) untouched. Every other command's absolute paths go through Kt7Util::SystemPath. So under a test or staging sysroot, something like "cp /opt/Device/a /opt/Device/b" reaches the host filesystem and not the instrument image. I want a helper in ScriptWords that rewrites the line before it is run. When sysroot() is empty, the line comes back unchanged, so production behaviour stays the same. Otherwise, each absolute path is passed through SystemPath::resolve. A full shell parser would be overkill. A regular expression is enough if it treats a "/" as the start of a path only at the start of the line or after whitespace, a redirection, a pipe, &, ;, parentheses, "=" or a quote.

The path ends at whitespace, shell metacharacters, quotes, a backtick or "$". I copy the text between matches through unchanged, so spacing and quoting are kept. Edge cases to keep in mind: a slash inside a word such as "a/b" must not match, and paths written with variable expansion can't be resolved. The tests in execshell_data should cover paths given as plain words, paths right after < and >, and paths inside quotes and after an assignment. Each of these should run against a TestSysroot, and the test then checks the content of the file written under that sysroot.